In the report designer, dragging an object out of its band and dropping it over another band leaves it owned by the band it started in. Its position on the sheet changes, but its parent does not. The saved template then stores it under the wrong band, with offsets relative to that band. When an object is dropped on another band it should belong to that band and stay exactly where it was dropped. One undo should restore it to its original band and position.

At the moment a drag in the page view only builds new rectangles and hands them to setRects. The first call of a drag opens a new undo step. Nothing looks at which band the object now sits over, so the node stays among its old band's children with Left/Top values relative to that band. I'll add a settleSelection step to DesignerModel and have the view's mouse release call it when mode_ is Move and moved_ is set. The check happens once on drop rather than on every move, which keeps the node tree stable during the drag. It also means reparenting joins the drag's existing undo step instead of adding one. The rule is simple: an object belongs to the band whose area holds its top edge, top-inclusive and bottom-exclusive. Bands in the selection are skipped, and so are objects still within their own band. When several objects leave the same band, I take them out from the highest index down so the other indices stay valid. Selected objects that stay behind have their indices shifted down. The moved nodes get Left/Top recomputed against the new band's origin, are appended to it, and the selection is rebuilt to point at them.

The test drags a memo from MasterData1 to just inside Footer1, snapped to the grid. It checks that the memo now belongs to the footer, keeps the dropped rectangle, and has left the data band's child list. It also checks that the moved object is the selection, and that one undo restores the original ref and rect.